Opening a project that is gone or that is really a folder goes wrong in two ways. First it asks whether to discard unsaved changes, and only then does it say "Project file not found!". The message also never says which path failed. The user should get the error first, with the full path in native form, and the current project and its unsaved work should stay untouched. This should hold for recent files, projects handed over from a second start, and direct loads.

Today the existence check sits only in loadFile, which tests QFileInfo(path).isFile() and shows a critical box with the bare text "Project file not found!". Both onRecentFileSelected and receiveProject call confirmDiscardChanges before loadFile. So with unsaved work the user first answers whether to drop it, and only afterwards learns the file was never there. A folder named like a project fails isFile too, and the box gives no path. I'll pull the check and the box into one helper, reportedMissing(path). It returns true after telling the user, and the text becomes the message, a blank line, and QDir::toNativeSeparators of the absolute path. That needs the QDir include.

onRecentFileSelected and receiveProject then call the helper before confirmDiscardChanges. receiveProject still returns early on an empty path first. loadFile keeps calling the helper for callers that go straight to it, such as the command-line project at first show. A test should open a folder and a missing path through recent files, through the hand-off and through loadFile, each with unsaved changes. It should check that exactly one box appears with title "Error" and text ending in the path, that the project object and its unsaved state are unchanged, and that recent files stay empty. The existing command-line start-up test's expected text needs the path added.